When an imported card holds text that was quoted-printable or in a legacy charset, its value is decoded and written into the 3.0 or 4.0 card with its commas and semicolons left bare. Other readers such as python3-vobject and khard then split or misread those values. Decoded text should be written back in the card's own grammar, so that it reads whole both after the import and after a later save of another field.

Today `lineAsRead` and the text branch of `convertedLine` always take `p.escapedValue()`. For a line that was quoted-printable or charset-encoded, that is the decoded text with only whatever escapes the source wrote. A NOTE like "Met at the club; likes tennis, golf" comes out with a raw ";" and ",", and an outside reader splits it. I keep `escapedValue()` only where the line stands as written and is clean text (`standsAsWritten` plus `isCleanText`). Everything else goes through a new `VCardProperty::valueWrittenAnew`.

That function escapes text whole. ADR and ORG components are escaped one by one and joined by ";". CATEGORIES and NICKNAME values are escaped and joined by ",". Some values keep their escapes as written: 2.1 lines, embedded cards, non-text kinds, N, UID, KEY, GENDER, AGENT, VALUE=uri and tel: numbers. To share the escaping of each part, I lift `escapeEach` out of the lambda. The header comment on `lineAsRead` needs updating to match. The test should pin down that vobject and khard read the QP and Latin-1 NOTE, ORG and ADR cases whole, both after the import and after a later save. It should also cover that an existing "\," stays a single escape and that a CRLF becomes a line break.